The unit page still leaves the unit's picture and icons blank: editing the icon or picture fields draws nothing, and the picture pick button does nothing. The menu item for changing the transparent colour is not wired up either. The icons should be drawn from the working folder's icon files, laid out by that folder's icon frame table. They should leave out the transparent palette colour, which starts at the saved setting and can be changed during the run, with the icons redrawn straight away. If a folder's frame table can't be used, the status bar should say so rather than failing silently.

Today the unit page's icon and picture handlers, UnitIconEditChange, UnitLBMEditChange and LBMPickButtonClick, are empty bodies. The picture areas are plain QLabels that never get an image. The main window owns the settings, the current path and the status bar. But the page context it hands to the pages carries nothing about a transparent colour or an icon frame table. The page-side drawing code needs both, along with a picture browser to pick from, so the main window has to supply them.

I'll keep the transparent colour and the loaded frame table as members of the main window and put pointers to them into pageContext_, rather than copies. The colour dialog changes the value mid-run, and the page has to see the new value the next time it draws. A pointer makes that automatic. Copying the value into each page would mean pushing updates around. The member starts at 240 only until the settings are read. FormCreate then copies settings_.transparentColour in, so after start-up the dialog's choice is the one the page uses.

The colour dialog gets a reference to transparentColour_ and a callback. Each time a colour is tried, the callback asks the unit page to redraw its icons, but only when state_.fileLoaded is set. Without a loaded file there is no record to draw, and redrawing would just hit empty paths. The redraw goes through the page's icon-change handler, so whatever the user has typed stays put. The picture browser form is created beside the other dialogs and stored in pageContext_.lbmBrowser so the pick button can reach it. I should still check that no page reads lbmBrowser or picker before createWindows sets it.

The frame table belongs to the working folder, so a single loader reads it from currentPath_. It runs at start-up, whenever the directory list changes folder, and again when a file is opened from the list. The last one costs little and guards against the table having changed on disk in between. If the load comes back with a warning, the loader puts it in the status bar. The table held after a failed load is probably a usable fallback, and that needs a look in the icon table code. The page already falls back to the built-in table when its pointer is null, which covers any path where the context is filled late. There is one ordering point: the warning from a bad settings file and the frame-table warning both go to the status bar during FormCreate. The later one wins, which I accept.

Tests should pin down these points:
- At start-up the colour matches the settings value.
- A colour chosen in the dialog is what transparentColour() then reports.
- The redraw callback does nothing before a file is loaded and redraws the unit page after.
- Changing folder reloads the frame table and reports an unusable table in the status bar.
- The menu action opens the colour dialog.